The dynamics module, like the other effect modules, still spells out the old vendor-prefixed framework names: the helper namespace, the module base class, the host callback type, the pin and pin-property types, and the export macro. The shared framework is moving to plain, unprefixed names, and every module should follow so that it keeps building and reads the same as its neighbours. The module's behaviour, pin layout and exported identity (name, description, module tag, flags) must stay exactly the same. Only the spelling should change.

The module declares its pins through a local enum in the anonymous namespace, builds rows with the helpers Row and SaturatingSubtract pulled in by using-declarations, derives from SEModule_base, takes an seaudioMaster callback in its constructor, overrides DescribePin with SEPinProperties and OnPinStateChange with SEPin, chains to SEModule_base::OnOpen, and ends with SE_DEFINE_EXPORTS. Each of these refers to the old prefixed framework names. Once the framework uses the new names, this file no longer matches it, so every reference needs the new spelling: kit for the namespace, ModuleBase, HostCallback, PinProperties, Pin, and DEFINE_MODULE_EXPORTS. The kit::NoGuiPart argument and the kit::ModuleIdentity type change along with them.

The one change that is more than spelling is the local enum, which is currently called Pin. When the framework's pin class becomes Pin, the enum in the anonymous namespace would shadow or clash with it where OnPinStateChange(Pin* pin) is declared. I rename the enum to PinId rather than qualifying the framework type at every use. Nothing refers to the enum by its type name. The enumerators kCompOnOff, kLeftIn, kRightIn and the rest are used unqualified, so the switch statements stay as they are. I apply the same rename in the sibling modules so they stay consistent.

I keep the identity block, module tag 0x44594E33, the choice list string and all the processing logic as they are. The framework headers and any build files that still use the old names probably need a look too. A check should confirm that every module compiles against the renamed framework, and that each one reports the same identity strings, tag, flags and pin descriptions as before. The described pins should keep their names, directions, types, defaults and order.